When playback of a video stream starts, or when the user seeks within one, the first pictures often show grey or smeared blocks. The decoder is working from pictures it never received and guesses at them until a key picture comes. This makes joining a live channel or jumping in a recording look broken for a moment. What we want is for the screen to show nothing new until the first whole picture is ready. Streams that never send key pictures must still play after a reasonable wait rather than stay blank forever.

Today the video path sends every frame the parser delimits straight to the decoder. In parse_step, once av_parser_parse2 hands back data with size greater than zero, it goes to avcodec_send_packet. drain_video does the same at end of stream. parsed_decoder_flush, which runs on a move, clears the codec buffers and recreates the parser, but nothing stops the predicted pictures that follow. H.264 or MPEG-4 P and B pictures that refer to frames the decoder never saw therefore decode into grey or smeared output. The same thing happens at open_video, where the decoder starts somewhere in the middle of the stream.

I'll give each ParsedDecoder a count, key_wait, of pictures still to skip before a key picture. Every delimited frame goes through a check, wanted_frame. If the count is zero or below, the frame passes. If the parser marks the frame as a key frame (key_frame == 1) or an I picture, the count is cleared and the frame passes. Otherwise the count drops by one and the frame is dropped. The parser already exposes key_frame and pict_type after it delimits a frame, so I don't need to parse NAL units or VOP headers myself. I accept either signal because for some streams the parser may set only one of the two.

I considered a cheaper route: decode everything and hide frames the decoder flags as corrupt. That relies on decoder-specific flags and still spends time decoding junk, so I prefer gating on the parser. The count also covers streams that refresh gradually (intra refresh) and never send a real key picture. After KEY_WAIT_PICTURES, set at 300, we show whatever comes instead of waiting forever. The count must not affect audio, so parsed_decoder_flush sets it only when codec_type is AVMEDIA_TYPE_VIDEO. open_video sets it explicitly, because a freshly made decoder starts somewhere in the middle of whatever it joined. I'll call the check from both parse_step and drain_video so the final flush follows the same rule. Skipped frames still advance the parser, and the stamp has already been taken from the ring before the check, so timing bookkeeping is unaffected. I still need to check that parsed_decoder_make, or however ParsedDecoder is constructed, leaves key_wait initialised for the audio decoder. Probably it is value-initialised, but I should confirm that.

One side effect is that a move's first picture now arrives later. The stats code that times first_picture_ms should measure from when the move was asked for, and should record start_ms so benchmarks can tell runs apart. That is handled alongside this change.

A test should feed a stream that starts with P pictures and check that nothing reaches the decoder before the first I picture, then that everything after it does. A stream with no key picture should start decoding once the limit of skipped pictures is used up. A seek should re-arm the wait. Audio decoding must be untouched by all of this.